The test-support header and its helpers carry clutter. The sandbox tracks the saved drive variable with a string plus a separate "had it" flag. There is a redundant deduction guide, and the namespace is closed and reopened for no reason. I want this tidied with no change in behaviour, so the helpers are easier to read and maintain.

Sandbox records the previous KTU_DRIVES value in two members, savedDrives_ and hadDrives_. On Windows the flag goes unused, so the destructor needs a (void)hadDrives_ to silence the warning. A std::optional<std::string> holds both facts in one member: empty means the variable was unset, and a value means restore it. The constructor assigns only when getenv returns non-null. The destructor restores when the optional holds a value and otherwise calls unsetenv. The Windows cast goes away. The small setEnv/unsetEnv wrappers add nothing, so I call setenv/unsetenv directly.

The explicit ScopedOverride(Fn&, Fn) deduction guide is probably redundant, because the constructor should let class template argument deduction reach the same type. That still needs a look at the constructor and a compile. Closing and reopening ktu::test also goes, in the header and the source. A test should confirm KTU_DRIVES is restored, or unset, after a Sandbox ends.